Closing a session can hang. If the I/O thread never lets go of the link, for example because a transport is stuck in a blocking call, Close waits on it with no end and takes the owner's thread down with it. Close should wait only for a bounded time, and the caller should be able to set that time. After that it should return and leave the thread to finish by itself. Nothing that thread does later may reach the session or leak into a later Open.

At present StopWorker calls m_io->Stop() and resets the thread, and Close then clears the inbox. The I/O thread wakes the owner through a lambda that holds a QPointer to the session. It checks that pointer on the I/O thread and queues Drain on the owner. This only holds up while Stop always joins, because the session then outlives every wake. Once Close may give up after a wait, a thread that is left running can still fire wake after the session is gone. Checking a QPointer from another thread while the object is being destroyed is not a reliable guard.

So I give the wake callback a small shared target: a mutex plus a raw session pointer. StopWorker sets the pointer to null under the lock before it calls Stop(m_closeWait). After that no new Drain can be queued, and a thread that is still alive holds only the shared target, not the session. The queued call has the session as its context object, so Qt probably drops it if the session is deleted first. The default wait comes from CNxrIoThread::kStopWait. CNxrIoThread::Stop has to accept the wait and detach rather than block, and that side still needs to be written and checked.

The abandoned thread may still push into the inbox it holds. StopWorker therefore clears that inbox and installs a fresh one, and Close no longer clears it itself. Tests should use a transport that blocks and check four things: Close returns within the configured wait, no Drain runs after close, a late push does not appear in the next session's QueuedBytes, and destroying the session while the old thread is still alive does no harm.